Sending a mail blocks the screen. While it connects and sends, the user sees no wait cursor and no message, so the program looks frozen. When no program can open a generated file or mail address, nothing happens and the user is not told anything. The user should see that work is in progress and, when opening fails, where the file was saved.

The Dialogos interface has abrirArquivo, which opens a file or a mailto address, and processarEventos for long loops. It has no way to say "I'm busy". The sending code in the mail routines calls ClienteSmtp::enviar synchronously, so the window just freezes. I want two virtual hooks on Dialogos, esperar(situacao) and fimDaEspera(). Their default bodies do nothing, so a terminal or benchmark implementation needs no change. DialogosQt overrides them with a wait cursor and a status-bar message. Callers shouldn't pair the calls by hand: enviar throws Erro, and a forgotten fimDaEspera would leave the cursor stuck. So I'll add a small RAII class, Espera, that is non-copyable and calls fimDaEspera in its destructor. Waits can nest, so the Qt side keeps a counter and restores the cursor only when it drops to zero. Calling esperar again just changes the text.

I'll also update the abrirArquivo comment, because the Qt version now reports a failure. The test double should record each wait text and count the waits still open, so tests can check that every wait ends, including after an exception.